The network test for the run command, which builds a veth pair with a default route and checks that nothing leaves the link, depends on finding the `ip` tool through the search path. When the test runs with a search path that lacks the system administration directory, the very first step fails with "veth links not available". That hides the real cause, and the test never checks what it is meant to check. Every `ip` call in the test, including the packet counter read and the final cleanup, should find the tool whatever the caller's search path holds.

Every `ip` call in this test goes through `shell`, which hands the command string to `/bin/sh`. So each bare `ip` is looked up in whatever PATH the test process inherited. Where that PATH has no `/sbin`, which is probably common for an unprivileged user's environment or a stripped-down runner, the shell cannot find `ip` and exits non-zero. The `ASSERT_EQ` on the veth creation then fails with a message that wrongly blames the kernel. The damage goes further than that one step. `txPackets` would get no JSON and return -1. The address and route setup would fail. The closing `ip link del eg0` ignores its result, so a link made by some other route could be left behind.

One option is to fix PATH inside `shell`, or to prepend `/sbin` to each command. That would quietly change lookup for every other command the helper runs, and it spreads the fix across two places. Writing `/sbin/ip` at each call keeps the dependency explicit and local to this test. On systems where `/sbin` links to `/usr/sbin` the same path still resolves, and elsewhere `/sbin` is probably where `ip` traditionally lives. It still needs a check on whatever images the tests actually run on.

Every invocation has to change, not just the first. That means the `-s -j link show` inside `txPackets`, the veth creation, the chained address, link-up and default-route command, and the cleanup. If any one is missed, the counter check or the teardown breaks in the same silent way. The test itself should keep asserting on the exit codes of the setup commands. That way a missing tool still shows up as an early assertion failure, not as a misleading count. Ideally the counter read should also be seen to return something other than -1 before its values are compared.